The short-answer question numbers of the second period and the period indexes for the first, second and inquiry periods are written out again in several source files. If one copy is edited and another is not, the reading and the output colouring disagree. The card layout definitions should hold one shared copy.

This file has its own copies of kShortAnswerQuestions ({16, 17, 18, 19, 20, 21, 22, 29, 30}), of kFirstPeriod, kSecondPeriod and kInquiryPeriod, and of an IsShortAnswerQuestion helper built on std::find. At least one other file repeats the same question list and period indexes and does its own std::find check when colouring answer cells. Both copies describe the same card, so they belong next to kShortAnswers and PeriodLayout in the layout header. There they become a shared inline array and a constexpr IsShortAnswerQuestion that loops over the entries. I keep kSecondPeriodBlockStarts local because only this file uses it.

I delete the local definitions in this file rather than keep them beside the header ones. Keeping both in the anonymous namespace would probably make unqualified uses ambiguous. This file then needs to see the shared header; it probably includes it already for kShortAnswers, but I should check. In the output file, AnswerCellColour calls IsShortAnswerQuestion and includes readersettings.h. A test should confirm that questions 16 through 22, 29 and 30 are treated as short answers, and that 23 and 28 are not.